The legacy writer emits Code, RawInline, CodeBlock and RawBlock with the same steps repeated in two places: the inline path and the block path. If one copy is fixed or changed and the other is not, inline and block output will quietly drift apart. I want a single shared definition of this output, with no change to what gets written.

Right now appendInline handles "Code" and "RawInline" by doing these steps in order: it calls beginLegacy(n), opens an array, writes partOf(e, 0) through raw(), writes the text through writeStringPart(e, 1), closes the array and calls endLegacy(). The branch in the block writer for "CodeBlock" and "RawBlock" repeats that exact sequence. In each of these elements, part 0 is the attributes or the format and is copied through unchanged, and part 1 is the text. Because the sequence is the same, I'll move it into a private member, writeAttributedText(name, e), next to writeStringPart. Both branches will then call it with the element's own name.

I thought about merging the four names into one branch. That doesn't work, because the inline and block dispatchers are separate functions. A shared helper is the smallest way to remove the duplication. The helper receives the name n that each branch already tests, so the tag it emits is the same as before. Nothing else in the two dispatchers needs to change. For tests, I'd pin down byte-identical legacy output for all four element kinds. That includes a RawInline or RawBlock whose format is not empty and a Code element that has attributes, so the tests show part 0 still goes through raw() and part 1 is still written as a string.